The Xfce backend applies one picture to every backdrop, so a setup with several monitors cannot show a different picture on each. xfdesktop should get each monitor's own picture on that monitor's backdrops. On Xinerama heads, which xfdesktop treats as one screen, it should get a single picture spanning the whole screen. Reading the settings back should report the primary monitor's picture, even when a backdrop holds a per-monitor or spanning file. The spanning picture must also be composable in the pixel format the caller needs, without reading the same file once per monitor.

Today the composition helpers only go one way. MonitorCompositionPath turns "Palvina.bmp" into "Palvina-1.bmp", "Palvina-2.bmp" and so on, and SpanningCompositionPath turns it into "Palvina-span.bmp". Nothing maps those names back. Once the Xfce backend writes per-monitor or spanning files into the backdrops, read() finds one of those names in a backdrop property and has no way to tell which primary picture it came from. I need two inverse functions that return the primary's path, or an empty string when the name is not one of ours. Then read() can report the primary monitor's picture.

For the per-monitor inverse I take the stem's last dash. The dash must not be the first character, and something must follow it. What follows must be all digits and must not start with '0'. That accepts exactly the names MonitorCompositionPath makes for k >= 1. It rejects "-0" and "-01", which are never produced, and it rejects "Palvina-span", since "span" is not digits. Using the last dash means a primary that itself contains dashes still works: "my-pic-3.bmp" goes back to "my-pic.bmp". The spanning inverse checks that the stem ends in "-span" and is strictly longer than that mark, so a file named just "-span.bmp" gives an empty result. Both rebuild the name with replace_filename, so the directory and extension are kept.

SpanMonitorWallpapers on an area currently builds a Bgr24 canvas every time. For each monitor it reads the file afresh, converts it to Bgr24, copies it into a monitor-sized "cut" bitmap and copies that into the canvas. The backend that will call it may want another pixel format, so I add a format parameter and default it to Bgr24 in the header. Existing callers then keep their behaviour. Each picture is converted to the canvas format after reading, which PlacePicture's same-format rule needs anyway.

Two costs go away. Monitors of one size share a composed file, so I keep a map from path to Bitmap and read each path once. The intermediate cut bitmap exists only to stop a larger picture reaching past its monitor's rectangle. Instead of allocating it, I generalise the copy routine into a PlacePart that also clips to a width and height measured from the picture's top left. PlacePicture becomes PlacePart with the picture's own size, so its behaviour is unchanged. PlacePart stays in an anonymous namespace because it is a detail of this file. The clipping takes the minimum of three bounds on each axis: the picture's extent, the requested extent and the canvas edge. The left and top still clamp to zero for monitors placed before the area's origin.

Some edge cases need care. A picture smaller than its monitor leaves the rest of that rectangle as the canvas was created, which matches what the cut bitmap gave before. A picture larger than its monitor is cut at the monitor's width and height, not only at the canvas edge. So a neighbouring monitor to the right or below is not overwritten, whatever the order of the list.

Tests should pin down several things. The inverses should round-trip for a few k values and for the spanning name, including a primary with dashes in its name and a directory part. They should return empty for "-0", leading zeros, non-digit suffixes, a bare "-span" stem and plain names. For spanning, a test should use two monitors where the first picture is larger than its monitor, then read pixels just across the boundary to show it did not bleed. Another test should use two monitors sharing one path, and a non-default format. The test helpers' new ReadPixel suits those checks.